The keyboard test for Tab across the option buttons assumes Wine 8. That Wine never sends the focus click itself, so the test always has the rig reproduce Windows. On Wine 10, which sends the click and ignores BM_SETDONTCLICK, the test no longer describes what happens.

The end-to-end tests should check what the platform they run on actually does. They also need to say in each run's log which Wine (or Windows) they ran on. Failure messages should show Chinese text readably.

Today Tool::Launch takes a Rig and a DPI. It starts the tool suspended and sets the rig's hook only when the rig is not Rig::None. So a test can get the hook only by also asking the rig to reproduce Windows behaviour. I want a test that just watches option-button focus and BN_CLICKED arrive from the platform itself. For that I need a record flag: the process starts suspended and the hook is set whenever record is true or a rig is given. Rig::None combined with record records and reproduces nothing.

I put the flag before dpi, so the ScaledTool call has to pass false explicitly. Other callers of Launch probably need the same look. The rig side needs a record-only flavour of OnFocus that counts the focus and then returns before it clicks anything.

Tests also have to know which Wine they run on. I read wine_get_version from ntdll through GetProcAddress. When that export is missing I take it as Windows, with an empty string and major version 0. WineMajor is atoi of that string, so "10.0" gives 10.

Utf8 currently lives privately in another test file. I move it here so the keyboard tests can print Chinese in their messages. Its implementation stays unchanged.

Printing the platform in main at the start of each run makes logs comparable across runs. The tests should pin down the focus-click behaviour for each platform: on Vista and later, the click is sent and none comes after BM_SETDONTCLICK; on Wine 8, no click is sent; on Wine 10, the click is sent and the message is ignored.